On volumes that ignore letter case, such as FAT or NTFS mounts, the check for whether a planned name already exists in a directory compares names byte for byte. Renaming a file to "Song.mp3" when "song.mp3" already sits beside it is therefore not reported as a clash, even though the file system treats the two as the same name. The rename then fails or overwrites the other file. The check needs to treat two names that differ only in letter case as the same on such volumes, and keep exact comparison everywhere else.

Today DirectoryNames keeps, per directory, the names that are not entries of the list, tied to the stamp the directory had when it was read. Contain looks each asked name up in that set with an exact byte match. It reuses the set while the stamp is unchanged and otherwise reads the directory again. Nothing in this path knows about the volume, so on a case-insensitive mount an upper/lower variant of an existing file is reported as free. The session already learns per directory whether the volume uses Windows naming (VolumeAt(index).WindowsNames), and RenamePlan folds names for such directories. The on-disk probe has to agree with that.

I'll fold at both ends: names are stored folded when the set is built, and the queried names are folded before lookup. That keeps NameIndex and its KeyOf unchanged, because they still compare bytes, just over folded bytes. The other option is a case-insensitive hash and compare inside the index. That would touch shared code that RenamePlan also uses with its own pre-folded keys, so I'll leave the index alone. I'll use platform::FoldCase for consistency with the plan, so the two sides fold identically. FoldCase returns a new string, so in Contain the folded query has to live at least until Find returns. Building the string_view inside the call expression does that.

The set now has to record whether it was built folded. If Contain is called with a different fold setting than the stored set used, the stored bytes would be in the wrong form, so a mismatch in Fold should be handled like a stale stamp and the directory read again. RememberBesideEntries and Contain gain a fold argument that defaults to false, so other callers keep the exact behaviour. Start and the Remembered constructor carry the flag through. EntryRemoved takes a name and probably needs a look too: if it adds the name back to a folded set, it goes through Add, which folds, so it should be fine. The session caller passes the volume's WindowsNames when remembering a listing. The probe that calls Contain still needs to pass the same flag.

Tests should pin down that on a folded directory, a query differing only in case finds an existing file, and that without fold it does not. They should also check that a set remembered unfolded and then queried folded is rebuilt rather than searched as is, and that names that are entries themselves are still not reported as present.